TFileTree has a GetParent(node) method that only forwards to the node's own Parent(). The tree's API carries a redundant accessor and callers have two ways to get the same thing. The wanted outcome is one way to get a node's parent, through the node itself. Callers such as the tree tests must keep working.

TFileTree::GetParent(const TTreeNode*) is an inline one-liner that returns node->Parent(). It adds no logic and no tree-level context. Even IsRoot next to it calls node->Parent() directly rather than going through GetParent. I'm dropping the wrapper so there is one obvious way to ask for a parent. I'm not keeping it as a deprecated alias, because it is trivial and keeping it would preserve the duplication. The sibling and previous accessors stay on the tree, since they probably need the tree's structure.

Removing the method breaks every caller. The tree test that checks X's parent is A1 and A's parent is the root has to switch to X->Parent() and A->Parent(). Its expectations stay the same, including that a top-level node's parent is Tree.RootNode(). Other uses of GetParent elsewhere in the project still need a search and the same rewrite.